The repair operations (host scans, move completion, restore and update of the administration) only take a bare verbosity number. A person cannot stop a long repair or watch its progress. Stopping between projects should leave the administration whole, or resumable by the next update.

Today ScanHostProjects, ScanAllHosts, RegisterEntryInFolder and CompleteInterruptedMoves take an int as their first argument, and WriteNetIdToAllProjects as its second, 0 for silent and 1 for console output. That int carries no progress callback and no way to ask for a stop. I want these entry points to take an extlib::OperationContext instead, holding the message sink and the progress object. I prefer threading one context through over adding a separate cancel flag beside the int, because the restore and update paths already need both the output and the progress channel. A stop request can then reach the check and rebuild loops and come back as kPrjInterrupted.

Every caller has to change with it, including these host-scan tests. I expect quiet_ and console_ to be fixture members standing for the old 0 and 1, probably built from the same message collector so that messages_ assertions keep working. That needs a look in the fixture. The behaviour of the concurrent-scan test and the fault-injected rename test should stay the same. The new test needs to pin down two cases. If a check is stopped, the keys stay unchanged and no rebuild marker is left. If a rebuild is stopped, the marker stays, and the next quiet update completes the rebuild and clears the marker.